When a script drops its last reference to a media player while it is still playing, the garbage collector destroys the native player and playback simply stops. The user sees nothing explaining why. We want a clear message on stderr when a player is collected while playing, naming the kind of object and, where known, the script position where it was created, so users know to keep a reference. Explicit destruction, or destruction when a call ends, should not produce this warning.

Today the object registry tracks each scripted object that has a native with a weak handle. When the object is collected, OnCollected queues a CCollected record of destroy function, bridge and native pointer. DestroyCollected later runs the destroy function, and Finish does the same for explicit or deferred destruction. No record says what class the object was, where the script made it, or whether collection or an explicit destroy ended it. A host therefore cannot explain why a player went silent.

I plan to merge the three-field record and the matching fields in CTrackedObject into one CNative struct that also holds the class name pointer, which lives as long as the class, and a made-at string. Track takes both, and ConstructFromScript fills the position from the innermost stack frame, or leaves it empty. A single DestroyNow runs the native's destroy and then calls an optional handler with a collected flag. Finish passes false and DestroyCollected passes true. An engine-level setter stores the handler on the current isolate's registry. The EndCall path after the registry is gone must skip the handler, because it went away with the isolate. The host sets a handler that asks the adapter library whether a player was destroyed while playing and prints only for collections. It has to take that answer on every destruction so the flag cannot go stale.

Tests should check three things: collecting a playing player prints the warning with the class name and made-at position, explicit destruction stays silent, and an object made outside any script frame prints no made-at clause.